The pacing that limits how often freed picture memory goes back to the system reads its own wall clock, the system's steady clock, instead of the engine's clock. When the engine runs headless on its virtual clock, returns happen at real-time moments and not at the engine's. Pacing should follow the engine's tick clock, wrap-around included, so returns stay tied to engine time and behave predictably in headless runs and tests.

Right now ReturnFreeMemoryPaced takes a signed 64-bit millisecond time. Its one-argument overload fills that in from std::chrono::steady_clock. The state sits in two globals: LastReturnMs, which holds the sentinel NoReturnYet before any return, and ReturnPending. The engine already has PlatTicks, which reads the virtual clock when headless, so the overload should call that and the chrono include can go. PlatTicks is a 32-bit tick count and it wraps. The INT64_MIN sentinel makes no sense for a uint32_t, so I track "a return happened" with its own flag. I compare elapsed time as the unsigned difference now - lastTick against ReturnIntervalMs, which stays correct across the wrap. I put pending, returned and lastTick in one ReturnPacing struct, so a single assignment can reset it or record a return.

Tests set the old globals directly. They need to assign ReturnPacing() instead, and set Pacing.pending where a case needs it. The pacing test should start just below the wrap, at 0xFFFFFF00, and add its step offsets to that. It then confirms that returns stay a full interval apart when the clock rolls over, and that the first call returns at once whenever memory is pending.